The benchmark builds one Cosine points matrix up front and reuses it for every utility and diameter combination. The module instead builds a fresh matrix for each call. Since the matrix caches columns and its diameter, later runs reuse state from earlier ones. The benchmark should build the matrix the way the module does, so timings are representative.

Right now `main` fills `values` from a normal distribution and wraps it once with `Points::borrowed(values, dim, Metric::Cosine)` before the loops over `split(utilities)` and `split(diameters)`. Every `make_utility` call then gets that same `points`. The matrix caches computed columns and its diameter, so after the first combination every later one starts warm. Those timings measure cache hits, not the work a real call does. The module builds a matrix per call, so the benchmark should too.

The simplest fix is to move the `Points::borrowed(...)` construction inside the inner loop, after the skip checks that `continue`, and just before `make_utility`. That way skipped combinations build nothing. Because `Points::borrowed` borrows `values` instead of copying it, rebuilding it should be cheap, though that is probably worth a check. Clearing caches on the shared object would also work, but it would not match how the module builds matrices. I'll add a short comment explaining why the matrix is per-call.